When a wall render starts, every clip is opened and its first frame decoded only when the project probes it. That happens after the effect module has loaded, one clip after another, so startup waits on work that could overlap with the effect loading. Clips named on the command line should already be opening, with their first frame decoded, while the effect loads. The result must not change: the probed facts and the frames read should match a clip opened the usual way. A file that cannot be opened should still fail its probe with the same error.

Today `sourceFor` opens a video only when an item first needs it. It checks file headroom with `requireFileToSpare` against `openVideos_`, then builds a `VideoReader` on the calling thread, with one decoder thread when there are workers and 0 otherwise. For the wall this happens inside `probeClips`. `HostSession` builds the `EffectRegistry` and loads the module first, so opening the clips never overlaps with that load.

My plan is to give `MediaLibrary` an `openAhead` taking resolved paths. `HostSession` calls it before the registry loads, and `runWall` fills `footageAhead` with the same resolved paths `probeClips` uses. To keep the two from drifting, I move the `current_path() / path` normalisation into a shared helper. Each path that is a video and not already open or opening gets a worker task. The task constructs a single-threaded reader with autorotate on, calls `decodeAhead(0)`, and hands the reader back through a shared slot. Opening on the worker pool is simpler than adding a separate thread, since the pool is already there. Without workers, `openAhead` does nothing.

Then `sourceFor` takes a pending reader only when `item.autorotate` is set, because the ahead reader was opened with autorotate on. It waits on the future, and if the task threw it returns null. In that case the normal path opens the file again and throws the usual `HostError`, so the probe message stays the same. Headroom has to count in-flight openings in both places. When the headroom check fails in `openAhead`, it stops opening rather than throwing, because files the render needs come first.

The test should open a short counted clip ahead in a library with workers. It then probes an item built the ordinary way and checks that exactly one frame was decoded. It compares width, height, duration and rate with a clip probed plainly. It compares frames 0 and 5 byte for byte against the plain library. A non-video file and a missing file should give a probe error identical to the plain library's, and that error should name the file.